The routing page test fixture has a one-call helper, onlyCard, that settles the page, checks there is exactly one route card and returns it. The monitor test fixture has a similar one-call helper for a CSV-quoted source name. Each helper hides what its single test does. The wanted outcome is that each test states its steps and its check in its own body, so the test reads plainly and a failure points at the right line.

onlyCard calls settle, then uses EXPECT_EQ to check that there is exactly one card, and returns the first card or nullptr. The test then needs a separate ASSERT_TRUE(card) to stop before it dereferences that pointer. So one condition is checked twice. When it fails, it reports inside the helper and not at the test line. A helper with a single caller earns nothing.

I'll inline it as settle() followed by ASSERT_EQ(routing()->cards().size(), 1), then take constFirst(). The assert guards the dereference, so the nullptr branch can go. I won't change the helper to use ASSERT. In gtest that does not compile in a helper that returns RouteCard*, since fatal assertions need a function returning void.

The monitor fixture's routeKeysToSynth gets the same treatment. Its comment about CSV quoting moves onto the call site. Afterwards I should make sure no other test still calls onlyCard or routeKeysToSynth. The tests' behaviour stays the same: exactly one card after toggling the matrix.